The test that covers the control tool's text form together with a session the server ends is timing-dependent. It runs every command against the "kicked" room, whose session the server ends 10 s after sign-in, so on a slow machine the kick can arrive in the middle of the command exchange and fail the test. Also, if the tool never stops on its own after the kick, the test waits for it forever instead of failing. I want the text-form commands checked on a room the server leaves open. I want the kicked-session check to fail within a fixed time when the tool does not exit.

Right now TextFormAndASessionTheServerEnds opens the tool on "kicked" and waits for the sign-in and the operation result. It then runs four steps: reading config, listing operators, set-operator Boss owner, and listing operators again. After that it waits up to 60s for the finished line with reason af_kicked_by_server and calls wait_exit expecting 3. Two unrelated checks share one clock. All the steps must finish inside the 10 s before the server ends the session, and nothing in the test makes sure they do. wait_exit blocks in a plain waitpid, so a tool that ignores the kick and keeps waiting on its still-open input hangs the whole suite.

I split the test into two sessions. The first runs the text-form steps on "demo" and waits for its operation result. It expects the demo room's settings, which are line_breaks_count 8 and the "Be kind." motd, and its four existing operators. It then runs set-operator Boss owner and closes input, expecting exit 0, which also covers the end of input quitting the tool. The second session on "kicked" only waits for sign-in and the kick. I could give the kicked room a longer timer on the test server instead, but that only widens the race. Keeping the kick path free of commands makes the test independent of machine speed. Changing the "demo" room's operators might affect other tests that read it afterwards, so that still needs a look.

For the bounded wait I add a helper next to wait_exit. It polls waitpid with WNOHANG every 50ms until a deadline. When it reaps the child it sets reaped_, so later cleanup probably won't wait on the child a second time. It returns the exit code, or 128 plus the signal number if the child was killed by a signal, so a crash shows up as a distinct number instead of looking like 3. If the deadline passes it returns -1 without reaping, and the EXPECT_EQ against 3 then fails with a readable value. The still-running child is presumably killed by the child_process destructor, which I should confirm. The file needs <thread> for sleep_for.

The test should pin down that the demo session prints the expected config and operators lines and exits 0 on closed input. It should also check that the kicked session reports af_kicked_by_server and exits 3 within the limit while its input stays open.